Pressing Enter in our dialogs and windows relies on a hand-rolled key filter installed on each one. We want Qt's own behaviour instead: Enter activates the default button in dialogs, and presses the focused button elsewhere, with no custom Enter handling left.

BeginOption is a QWidget created with the Qt::Dialog flag. Its Enter handling comes from enterkey::install(this) in the constructor, next to Command7->setDefault(true). The same pattern appears in Help, PrintPreviewDialog and frmOptions, and Form1 and ScriptEditor also call enterkey::install(this). On a plain QWidget, setDefault does nothing for Enter, because only QDialog routes Enter and Return to its default push button. That gap is probably why the EnterKey helper exists. Instead of keeping the helper, I'll make BeginOption and the other dialog-like classes derive from QDialog. The existing setDefault calls then work as intended, and I can drop the install call and the include.

The headers need <QDialog> and the new base class. The constructor flags stay as they are. Form1 and ScriptEditor are not dialogs, so their buttons get setAutoDefault(true) so that Enter presses whichever button has focus. One edge case needs checking: QDialog closes on Escape by calling reject(), which the old widgets may not have done, and WA_DeleteOnClose still applies. A test should confirm that Enter in BeginOption triggers Command7_Click, and that Escape behaves acceptably.